When a network frame is given up with packets still missing, its slot currently has no orderly way to finish. We need such a frame's remaining tasks to drain and the slot to complete and reset as usual, so a lost packet doesn't wedge the pipeline.

SlotData keeps per-slot atomics: needs_check, packet_count, packet_complete and frame_id, which is -1 while no frame occupies the slot. Nothing records that a frame was given up with packets missing. So the tasks depending on that frame are probably left waiting on data that never arrives, or would run kernels over incomplete input. What I want is for the frame to drain through the normal completion path instead of getting a separate teardown route. That keeps the Active bitmask transitions and the reset logic the same for good and abandoned frames.

I'll add a per-slot PaddedAtomic<bool> abandoned next to packet_complete, with the same cache-aligned layout. Packet admission sets it when it gives up on a frame. The slot reset clears it, so the next frame in the slot starts clean. Task execution still needs changing so that it checks the flag and marks the task complete without running its kernel. The ordering against packet_complete should probably be looked at as well. A test should give up a frame with a packet missing, then check that its tasks complete without running kernels, that the slot resets, and that the next frame in the slot runs normally.